The updater needs a way to unpack a downloaded, verified update and move its files into the program folder once the player has exited, driven by the generated update.sh. The user's settings and database must survive, and a failure must leave the old install untouched.

RunTunelark today goes straight from argv to building the argument list and starting the windowed player. That leaves update.sh, which runs after the player ends, with nothing in our own binary to call for unpacking and installing. Shipping a separate tool would duplicate the archive checks, so I'd rather let the program run headless in a helper mode. The hook belongs at the very top of RunTunelark, before any args are collected or a window exists. update::UpdateHelperMain returns an exit status of 0 or 1 when argv names --unpack-update or --install-update, and -1 otherwise, so returning any non-negative value early keeps normal launches unchanged.

Unpacking changes the working folder while it runs, so it has to happen in the helper process rather than inside the running player. Tests should check that ordinary arguments still return -1. They should check that an archive with "..", an absolute name, an escaping link or a device entry is refused and the staging folder removed. They should also check that IsKeptName protects the settings file and database during install.